At the end of every run, the turn code asks the CPU core how the last instruction polled the interrupt lines. It does this through an out-of-line call into another translation unit, just to read a lead count and one flag. The same overhead applies when the run resets the chip catch-up state. Runs are short and frequent, so this fixed cost adds up. I want the end-of-run poll and the catch-up reset to cost no more than plain memory accesses. Interrupt timing must stay exactly as it is now.

Today the poll lives in `run_state.poll`, a field of the anonymous-namespace `RunState`. `run()` sets it to `{2, false}` at the start of every run. When `CONTINUE_RUN` overflows the cycle budget, it writes the lead and the I bit of the flags that instruction polled, then jumps to `finish`. `halt` writes `{2, I from run_state.flags.p}`, because the previous instruction is unknown there. The only way out is the function `last_interrupt_poll()`, which `finish_turn` calls once per turn. `run()` also calls `start_catch_up()`, which lives out of line in the machine code. So every run pays for two cross-unit calls that do almost nothing.

My plan is to make `last_interrupt_poll` an `InterruptPoll` variable with external linkage, defined outside the anonymous namespace. It starts as `{2, false}` and is declared `extern` in the header. `CONTINUE_RUN` and `halt` store into it directly, and the `poll` field and its slot in the `RunState` initializer go away. Keeping an inline accessor would not help, because `run_state` is internal to this file. Exposing all of `RunState` would leak far more than two fields. On the machine side, the catch-up counters become one global struct whose reset is an inline function in the header. `run()` keeps calling `start_catch_up()` unchanged, and `finish_turn` reuses it instead of its hand-written reset. `finish_turn` also needs its call site changed from a function call to a plain read.

One behaviour does move. The poll is no longer reset to `{2, false}` at the start of each run; it keeps whatever the previous run left. That is harmless only if every path that ends a run stores into it first. `CONTINUE_RUN` and `halt` do. I still need to check every other route into `finish`, including any trap or opcode handler that calls it directly. If such a route exists, it should store the poll too rather than rely on a stale value. The single-instruction `execute_opcode` path goes through the same `run()`, so it follows the same rule.

Tests should pin down that interrupt delivery at turn end is unchanged. An IRQ that becomes pending in the last cycles of a run should be taken or deferred according to that instruction's lead and its polled I flag. This should hold for both the budget-overflow exit and the halt exit. It should also hold when a CLI or SEI is the final instruction, and across two consecutive runs where the second one ends differently from the first.